Today the web engine loads only when the first web view is made, so opening Settings stalls while WebKit loads and its web process starts before the preview appears. The engine should be made ready in the background once the main window is up, so that a web view shows at once. The whole-program test must confirm that this happens and that no web process is left running after the program exits.

The program-run test currently starts the program, waits for the /status request, checks that the program does not end on its own within two seconds, sends SIGTERM and expects exit code 0. The program is about to warm the web engine as soon as its main window is shown: one hidden web view is made and its web process started. Nothing in this test checks either part. I want it to check that a web process really starts ahead of any web view being asked for, and that none survives once the program has ended. A warmed WebKit child that outlives its parent would be a quiet leak that no other test would catch.

I use the support helper web_processes_of on the program's pid, polled with eventually, because the warm-up happens when the GUI thread is idle and does not start at a fixed moment. I keep the set of pids I saw so I can check each one after the exit. Polling matters there too, because child processes can take a moment to die after the parent exits. process_running on each pid decides whether one outlived the program. I need to include std::set.